The "Import DataFiles" window cannot be resized. It is locked at 1140 by 640, and every widget sits at hard-coded pixel positions. On a screen smaller than that, part of the window is cut off. On a large screen the logger grid stays small even when there is plenty of room. Fonts or translations that need more space than the designed boxes overlap or get clipped. The window should open as large as the screen comfortably allows, accept resizing, and let the logger grid take up whatever space the window gives it. The header, date-format choices, append button and marked-count label should stay in place above the grid.

Right now the frmTrovData constructor calls setFixedSize(1140, 640) and then places each child with setGeometry. The header label sits at 16,12. The date-format group box is 440 by 64, and its three radio buttons are spaced at lefts of 16, 156 and 296 by the option helper. The append button is at 476,68, and lblMarked runs to the right of it. MSFlexGrid1 is a fixed 1108 by 500 rectangle starting at y 124. Nothing in that arrangement reacts to the window size, font metrics or text length. That is the whole cause: the form cannot grow, shrink or adjust to content because it has no layout at all.

I want to replace the absolute placement with layouts rather than compute geometry in a resizeEvent. Recomputing rectangles by hand would repeat the numbers that already go stale, and the other forms being converted alongside this one use QHBoxLayout, QVBoxLayout and QGridLayout. The page becomes a vertical layout with margins close to the old offsets (16 at the sides, 12 at the top, 16 at the bottom). It holds the header, then a horizontal command row, then the grid with stretch 1 so that all extra height goes to it. In the command row the format group comes first, then cmdAppend aligned to the bottom, then lblMarked aligned to the bottom with stretch 1. That keeps the button and label level with the lower part of the group box, as they were, and lets the label absorb spare width. The option helper takes a QHBoxLayout reference instead of a left pixel offset, and the radio buttons go into a horizontal layout owned by the group box.

For the window size I drop the fixed size and set a minimum of 640 by 400 so the grid never collapses to nothing. I then resize to fittedToScreen(*this, QSize(1140, 640)), which probably comes from ui/FormWidgets.h, so that 1140 by 640 remains the preferred size but is capped on smaller screens. I still need to check exactly how that helper clamps, for example whether it leaves room for the taskbar. cmdAppend keeps its old 120 by 32 as a minimum size so the layout never shrinks it below what it was.

Edge cases: the object names (optDateFormat0–2, fraDateFormat, cmdAppend, lblMarked, lblHeader) and the signal connections stay as they are, so anything that finds widgets by name keeps working. The header's bold 12pt style stays. lblMarked is allowed to get long, so it must not push the button or the group box off the row. Giving it the stretch handles that. If a screen is smaller than the 640 by 400 minimum, the minimum wins, which I accept.

A test should construct frmTrovData and check that the window is not fixed-size (minimum differs from maximum). It should check that the initial size does not exceed the available screen geometry. After enlarging the window, MSFlexGrid1 should be taller and wider, while the header and command row keep their heights. The three radio buttons should still sit inside fraDateFormat, with optDateFormat0 checked by default.